When a stream file is exported as tab-separated text, the field names in the header row are written in UTF-8. Every other text file of the toolset is GBK, so Chinese field names come out garbled in the Windows tools that read these exports. The header should be written in GBK, and such an export should still convert back to the original file.

ExportText in streamfile builds its header by appending each visible field's name through S(), followed by a tab, and then ends the row with CR LF. S() probably yields UTF-8, and the bytes go to the file as they are. The values after the header are plain ASCII numbers, so the names are the only non-ASCII text in the file. The fix is to pass each name through kit::Utf8ToGbk from kit/textcodec.h, which needs a new include. I am leaving the values alone, since converting them would gain nothing. The grid text export elsewhere is also moving to GBK, so this keeps the whole toolset consistent.

ConvertBack reads these exports, and I still need to check that it matches or skips a GBK header correctly. The test should give a field a Chinese name such as 温度, then check that the file begins with that name's GBK bytes followed by the other names and tabs. It should also check that converting the export back gives the original data again.